The TLS connection tests for the Linux server setup and for the Windows Schannel build each carry their own copy of the same checks. One copy reads the server-side cipher for a session, and the other makes sure a refused session throws the expected error and stays closed. The two copies have already drifted. The Schannel one reports a missing row as an empty string, and one of its refusal checks never confirms that the connection stayed closed. I want one definition of these checks that both suites use, so a refused or unencrypted session is judged the same way everywhere.

Both TLS test suites define a protected static ServerSideCipher. It queries information_schema.SESSION_STATUS for SSL_CIPHER through the session under test. Both also repeat a try/catch around connection.Open(). That block calls ADD_FAILURE if the session opens, naming TlsCipher() in some places, and checks with HasSubstr that the ConnectionFailedError message contains the expected text. In some places it then adds EXPECT_FALSE(connection.Connected()). The copies differ. The Schannel ServerSideCipher returns "" when the query has no row, while the other suite returns "(no row)". The Schannel WithoutAFileTheWindowsStoreDecides test and the other suite's AVerifiedModeWithoutAnyAuthorityIsRefused show the drift in the refusal check: the first never asserts that the connection is closed afterwards, and the second does.

I'll move both checks into a shared test header, TlsSessionChecks.h, and include it from both suites. It will hold an ExpectRefused(connection, failure) with the full form of the check: report the cipher if the session opens, match the message substring, and assert Connected() is false. Each suite then drops its ConnectionFailedError include and its `using testing::HasSubstr`. A shared helper fits better than keeping a base fixture per suite, because the two fixtures already differ in how they build settings. Only these free checks are common.

For the shared ServerSideCipher I'll keep "(no row)" for a missing row. An empty cipher and an absent row are different failures, and a readable marker makes the mismatch message clearer. That means the Schannel positive check can no longer be EXPECT_NE(..., ""), which would pass on "(no row)". It has to reject both values, with Not(AnyOf("", "(no row)")). The Wine caveat stays as it is: the client-side TlsCipher() is only required to be non-empty when not under Wine.

The refusal cases should now pin down three things: the session does not open, the error carries the named substring, such as "Falha de TLS" or "não tem autoridades certificadoras", and the connection reports not connected. WithoutAFileTheWindowsStoreDecides gains that last check. In the same area, LoopbackSocket's move constructor and move assignment are identical in the Linux and Windows sources. I'll define them inline in the header, which moves `<utility>` there and removes the duplicated definitions from both source files.